Most parts of the main window (line list, status panel, dial controls, options) are already separate adapters that own their controls. The menu bar, the tray icon and its context menu are still loose fields on Tfrmmain. The main window should hand these over to their own part as well, reachable from the window in the same way as the others. Tests should be able to check that every menu, menu item and the tray icon keeps its object name inside the window.

Today Tfrmmain declares the menus directly: N2, H1, O1 and taskmenu1 as QMenu pointers, the items such as N14, N1, N15, onechangeline, N9 and N8 as QAction pointers, and RzTrayIcon1 as a QSystemTrayIcon pointer. The tray and menu code uses these fields directly. That covers connectTrayAndMenus, minimizeToTray, FormCreate setting the tooltip and handing the icon to the dialogs, and the N14 → RefreshLineList connection. This leaves the header carrying forward declarations of QAction, QMenu and QSystemTrayIcon. It is also the one group of controls that does not follow the composed-parts pattern the class comment describes.

I'll follow the existing pattern. The main window gets a menus_ unique_ptr, built in the constructor alongside dial_, and a menus() accessor. Call sites go through menus_-> or a local reference m. One lambda needs care: the waitsChanged handler currently captures `this` and reads N14, N11, N3, N4. I'll capture those four pointers by value in an array, so the lambda no longer depends on the window's fields. The layout code that creates the menus, probably in main_window_layout.cpp, still needs a look and has to build them inside the new part. The new part has no constructor arguments, so it is created without a reference to the window. Object names and parenting must come out exactly as before.

The layout test should pin down that each object keeps its name under the window. That means mm1 (presumably the menu bar), the menus N2, H1, O1 and taskmenu1, a sample of actions including N14, L2TPQ1 and onechangeline, and RzTrayIcon1. The test then needs QMenuBar and QSystemTrayIcon includes for those checks.